Tallyport has no way to tell users that a newer release exists. Users keep running old builds without knowing, and there is no menu action to ask whether an update is available. The main form needs two behaviours. At startup it should check for updates on the schedule the user chose, skipping the check when it isn't due, and remember when it last checked. The user should also be able to ask for a check on demand at any time. Any change the user makes to the check frequency during the check's dialogs must be kept.

Right now MainFormController only handles project and folder actions, options and the About box. There is no update logic anywhere in it. The update behaviour itself probably belongs in a separate manager that takes a product name, a transport, and UI interfaces for its dialogs. The controller's job is to wire that manager to the persisted settings. For startup I read the frequency and the last-check time from App::Settings and pass them to checkPeriodically. It returns the new last-check time, and I write both values back. frequency is a local that I write back, so I assume the manager may change it, for example when the user picks "never ask again". I need to confirm that against its signature. For the manual path I call checkNow and then stamp the last-check time with Utils::now().

The main design point is how long Settings stays open. The obvious approach is to keep one Settings object for the whole function. But the check can show dialogs, and the user might open Options or save settings while those dialogs are up. If I then write back through an object loaded before the check, its stale contents could overwrite what the user saved. So I read inside a scope that closes, run the check, and only then open a fresh Settings to write. In the manual path the transport and manager are scoped so they are gone before settings are touched. I'm assuming each Settings object flushes on destruction, which still needs a look.

Other code has to change too. The UI interface needs createUpdateTransport and must implement whatever dialog interfaces the manager expects. Utils::productName has to exist, and the startup and menu hooks have to call these new methods. While I'm in the file, the one-line bodies of openProjectFolder and showOptions get reformatted. Tests with a fake transport and fake UI should pin down several things. When a check is not due, lastCheck stays unchanged. A frequency changed inside the manager is persisted. The manual check always updates the last-check time. And a setting saved during the dialogs is not overwritten.